Looking up a file in a container by its source path walks every file each time. Adding a file checks for one with the same source, so filling a big directory costs time that grows with the square of its file count. The lookup should stay fast for large containers and keep giving the same answers as now. It should return the first file in index order whose source matches without regard to case, or nothing. Answers must stay right after files are added, deleted, renamed, given a new include folder, or moved to another container.

Today TFileContainer::FindFileBySource loops over FileAt(i) and compares each SourcePath() with rtl::SameText. That is linear per call. Adding a file probably runs this lookup to catch duplicates, so a directory of n files costs about n² comparisons. I want a case-insensitive ordered multimap from source path to file, compared with rtl::CompareText. Next to it I want a map from file pointer to that file's entry, so one entry can be dropped without searching. The index is built lazily on the first lookup. Containers that are never queried pay nothing, so the members are mutable and the lookup stays const.

The index has to follow every way a source can change. AddHelperComponent indexes a new file, but only once the index exists. RemoveHelperComponent drops the entry by pointer alone, with no cast. A child being freed has already run its own class's destructor, so a dynamic_cast to TCustomInstallFile would no longer find it. On the file side, SetFileName, SetIncludeFromDir and ApplyFileSettings must tell their container, which re-keys the file if it is indexed. I use a multimap, not a map, because a stored form can hold two files with one source. In that rare case I fall back to the old walk so the first one in FileAt order still answers, as the header now promises. The common zero or one match stays a log-time lookup.

The test should check that lookups ignore case and that a deleted file's source becomes free and can be reused. A renamed file should be found only by its new name, and adding its new name again should raise the duplicate error. Changing the include folder should re-key the file. Moving a file to a new container should move its entry too. Finally, it should free every file while walking by index from the last, as directory clean-up does, and check that FileAt still matches the real child list throughout.